When live readings stream in from the instrument with a chart page open, the window redraws the shown chart once for every reading. A chunk of frames that arrives together makes the chart rebuild many times before the screen even repaints. At thousands of readings this makes the live view sluggish. The chart should catch up once per burst, before the next paint, while the table stays immediate.

Right now refreshCharts goes straight into rebuilding the chart on the page shown from currentMeasurement(). Each live reading calls it, so one chunk of frames from the instrument costs one full chart update per frame. A chart draws a bar or point per reading, so that is far more expensive than the table. Only the last update is ever seen, because they all happen before the window paints again. The fix is to coalesce them. I'll move the existing body into refreshShownChart and have refreshCharts only start a single-shot QTimer with a 0 interval, owned by MainWindow and connected to that function. Restarting a pending single-shot timer keeps just one pending timeout, so any number of requests in one event-loop turn end in one update before the next repaint. I prefer this to throttling on a real interval, which would add visible lag and need tuning. I only start the timer when there is a current Measurement. The body still checks for null itself, since the measurement can go away before the timer fires.

The header needs the new member and declaration, plus comments saying the refresh happens at the next turn of the event loop. Anything that expected the chart to be current right after refreshCharts returns now has to let events run first. The benchmark's paint helper and the tests probably need a processEvents, and I'll check them. A test should pin down that a burst of readings leaves the chart matching a fresh build once events are processed, and that the table updates immediately.